When help is asked for an unknown topic, the viewer shows a report page with a link back to the help contents. That link always reads "Contents" in English, even when the rest of the help is shown in another language. It should be translatable like the rest of the interface.

Today HelpViewer::report builds a small HTML page holding the escaped title and text. If the fallback URL `instead` is valid and points to an existing local file, it adds a paragraph with a link whose label is the literal string "Contents". That literal is never passed through tr(), so the label can't be translated. Users running in another locale see an English word under a report that is otherwise localized. The title and text are probably already translated by the caller.

I'll put the label in a second placeholder and fill it with tr("Contents"). I'll escape it with toHtmlEscaped(), the same way title and text are escaped, because a translation could contain characters like & or <. I'll also add a translator comment explaining where the word appears. The href stays fully encoded as before. The same "Contents" word may already be translated elsewhere, so reusing the HelpViewer context keeps it consistent.

A test should force an unknown HelpContext and call ShowHelp. It should then check that the browser's plain text contains QCoreApplication::translate("belvane::HelpViewer", "Contents"). The context string has to match the class's translation context.